When a broadcast search draws more answers than the request socket's receive buffer can hold, the system drops the overflow without a trace. The search still ends with "Search done: N agents answered", and the operator believes every agent was found when some answers never arrived. The same silent loss hits the trap port during a burst. I want the end-of-search line to say how many answers were lost because the receive buffer was full, with the count grouped in thousands. A clean search should read exactly as it does now. A namespace test should prove the count is right.

Today the end of a broadcast search turns into a notice built from only the number of distinct agents that answered. `searchDoneText` takes the count and returns "Search done: no agent answered" or "Search done: N agent(s) answered". The caller adds the community note. Nothing looks at the request socket after the send. The existing namespace test for searching both networks checks the rows and the request and retry counters, but never the status line. So it would not notice if the line's wording changed.

The cause is below our code. When the receive buffer is full, the kernel discards datagrams, and the application never reads them. The only place that loss shows is the socket's system drop counter. My plan is to read that counter (`systemDrops()` on the request socket) just before the broadcast leaves, because an answer can come back and be dropped at once. I keep that baseline per request id in `m_dropsAtBroadcast`. When the window closes, the difference is what was lost while the search ran. I also clear that map in `Reset`. Most of that difference will be answers to the broadcast, which is why the line calls them answers. A stray datagram could be counted too, and I accept that imprecision over saying nothing. `searchDoneText` gains a lost count and adds ", N answers lost (receive buffer full)" only when the count is non-zero. `onTimer` now hands over the whole closed-broadcast record instead of just the answered count.

To make the test hit this path I need a setting for the buffer size: `receiveBufferBytes`, applied to the request socket before bind and passed on to the trap receiver. Setting it to 1 asks the system for its least, which holds only a few datagrams. The trap side gets the same treatment in its own test, so this file only needs the search side.

In this file I first pin the normal case. Two agents answered, nothing was lost, so the line must read exactly "Search done: 2 agents answered (community mervik)". Then comes a new test that runs only inside the namespaces, skipped unless `BRELLAN_TEST_BROADCAST_PORT` is set. The test plays the agent itself. It binds a `QUdpSocket`, points the engine at it, and searches a directed broadcast address taken from `directedBroadcastAddresses()`. It reads the request, turns it into a GetResponse, and fires 1200 copies at the engine's request socket. The event loop doesn't run during that burst, so the engine reads nothing meanwhile.

After "Search done" appears, the checks are these. Lost plus responses plus duplicates must equal the burst exactly, which shows the drop counter accounts for everything. Lost must be at least 1000, and the failure message reports how much the buffer held. The line must read "Search done: 1 agent answered, " followed by the grouped lost count and " answers lost (receive buffer full) (community mervik)". I widen the window to 1500ms so the close comes well after the burst. I still need to check that `thousands` in the test helpers groups numbers the same way `groupedCount` does.